The headers are not formatted the way the project's formatter would lay them out. In FileActions, the wrapped duplicateWithoutValues property declaration breaks at a different point than the formatter chooses. A formatter check or a plain re-run produces noise. The headers should match the formatter's output so that later diffs stay clean.

In FileActions, the Q_PROPERTY for duplicateWithoutValues wraps before the NOTIFY keyword, so "NOTIFY duplicateWithoutValuesChanged" sits on the continuation line. The formatter instead fills the first line up to and including NOTIFY and puts only the signal name on the next line. Nothing about the property itself changes: it is still bool, with the READ accessor, the setDuplicateWithoutValues setter and the same signal. This is purely layout. The surrounding one-line properties stay as they are.

I take the formatter's output as it is rather than hand-tuning where the line breaks. Hand edits would just drift again on the next run. The sibling SidebarModel header gets the same treatment: its include order, one Q_PROPERTY line and the trailing comments on the Role enum are reflowed. Since moc only sees tokens, no behaviour should change. A build plus a formatter dry-run that reports no changes is the meaningful check.